When the serial port can't be opened because the device doesn't exist, the error shows only the system's reason. Operators don't learn that they can choose a different printer connection in the app. The message should point them to the new printer connection dialog.

Right now SerialLink opens m_serial in write-only mode. If that fails, it calls fail with "를 열 수 없습니다" and m_serial.errorString(), and nothing else. The parallel/file path now adds PrinterDialogHint() to its "그런 장치가 없습니다" message, so the serial path should do the same. That keeps both transports pointing at the "프린터 연결..." menu action. I only want the hint on QSerialPort::DeviceNotFoundError. A permission error or a busy port is not fixed by picking another device, so in those cases I append an empty QString and the message stays as it is today. I need to include channels/PrinterMapping.h to get the hint.

A test should open a serial target whose path doesn't exist and check that the reported reason ends with the hint. It should also check that another kind of open failure, if one can be produced, does not carry the hint.